The tag reader crashes on some malformed audio files instead of reporting no tags. An MP3, WAV or AIFF whose ID3v2 tag nests chapter frames very deep overflows the stack. So does an MP4 file made of deeply nested atoms. A header with huge bits, rate and channel values can also make the duration computation wrap to a zero divisor. Any file handed to the reader must be read to the end without crashing. Good files must keep the same title, author, album, year and duration they get today.

Today `MediaTags::parse` hands our `FastFileStream` to TagLib's format readers. MPEG gets the stock `ID3v2::FrameFactory::instance()`. WAV and AIFF take the ID3v2 chunk through `f.ID3v2Tag()` or `f.tag()`, which TagLib parses with its own stock factory. MP4 goes straight to TagLib's MP4 reader. At the end, the raw-audio case divides by `bits * rate * channels` computed in 64 bits. All three can fail on hostile input. CHAP and CTOC frames embed frames, which TagLib parses recursively with no bound. MP4 atoms are parsed recursively too, one level per nested atom, and each level costs only 8 bytes of file. The duration product can pass 2^64 and wrap, even to zero.

For ID3v2 I don't need chapters at all. So I'll derive a factory from `FrameFactory` and override the protected `updateFrame` to rename CHAP and CTOC headers to unknown IDs after the base update succeeds. They then parse as opaque unknown frames, their contents are never recursed into, and the frames after them read as before. The header type sits in a protected part of `Frame`, so I need a small derived struct to name it. MPEG accepts a factory directly, so that part is easy.

WAV and AIFF are harder. In TagLib 1.13 their readers use the stock factory and I can't replace it. My plan is to list the chunks myself with a thin `RIFF::File` subclass over the same stream. I'll parse the first "ID3 " or "id3 " chunk as TagLib would, with my factory, and keep its four fields. Then I make every such chunk header read as "ID3_" in the stream, a name TagLib skips. Rewriting file data is out, since the stream is read-only and memory-backed inputs exist. So the stream gets a list of 4-byte masks that `readBlock` applies to whatever range it returns, with the range worked out from `pos_` after the read. The masks have to be cleared in `close`. Both readers must start from position 0, because the RIFF reader starts at the current position. I also need to keep the old order: ID3v2 fields first, then INFO or the AIFF text chunks fill the gaps.

MP4 gives me no factory hook. Rather than pre-scanning the atom tree myself, I'll let the stream refuse reads once the stack has grown past a budget from the point where parsing started. `parse` records `__builtin_frame_address(0)` as the base. `readRaw` returns an empty vector when the current frame is more than 256 KiB below it, and TagLib treats that like a truncated file. I compare only when `here < stackBase_`, which assumes a downward-growing stack, as on the usual platforms. Real files nest about ten atoms deep, far from the budget. The check lives in every read, though, so I must make sure no legitimate path, including the WAV/AIFF pre-read, runs that deep.

For the duration I compute `bits * rate`, which stays below 2^38, and check `channels` against `2^62 / bitsTimesRate` before multiplying. Beyond that bound the quotient is zero anyway, so I set zero directly. The existing guard that rejects zero bits, rate and channels keeps the divisor nonzero.

Tests should cover a few cases. An MP3 with chapters nested very deep must parse without crashing and still yield its title. The same holds for WAV and AIFF with such an ID3 chunk, and for a second ID3 chunk, which must be hidden but not read. An MP4 of many thousands of nested atoms must return cleanly. Ordinary WAV/AIFF files with ID3 plus INFO must keep their existing fields, and a header with maximal bits, rate and channels must give a duration of zero.